The download window has no working remark editor. A user should be able to change the notes of the marked lines: with F5 or the menu on the current line, or with a double click on the note column. When the window closes, the open editor must let go of that window.

On close, TDwnLoad::FormClose already detaches the shared editors that point at this window. SetEdit and ModeEdit are both called with empty arguments and a null owner when they are visible, and FrmInvSel gets the same treatment. A remark editor that targets the marked lines needs the same step. Without it, a visible remark dialog would keep a pointer to a window that no longer exists. I add the include for the remark editor and, next to the mode editor, call sh.RemEdit->EditRemark with empty strings and nullptr when the dialog exists and is visible. This matches the existing pattern instead of adding a new cleanup path.

Other parts still need work, probably elsewhere: wiring the menu action, the double click, and SetDialogBoxes re-pointing the editor. The test should check three things. The label and the OK button are cleared or disabled after close. Several marked lines, the blank one included, take the text, and it is clipped to kDwnNoteLen. Modified gets set.